The tabel-import tool's --help text says the legacy tables are always copied into the ODBC target data source. That is no longer true: when the target data source is not defined, the tables go into database DBNAME on SERVER. The help should say so, so users are not misled about where the data ends up.

The usage text printed for -h, --help or more than two arguments says the tables of LegacySourceName are copied into LegacyTargetName. It also says the smena journal is read from DBNAME on SERVER, with kemra_erp on localhost as the default. With the connection string moving from an ODBC driver string to libpq keyword form, and the importer probably gaining a check for whether the target data source is defined (dataSourceDefined), the import falls back to the server database when that data source is missing. So the help is now incomplete. I still need to check in the import code exactly when that fallback happens.

I keep the same usage line and the same exit codes: 2 for too many arguments, otherwise 0. I only reword the description so it mentions the fallback to DBNAME on SERVER. I also reflow the line breaks so the lines stay short. A test could capture --help output and check that the fallback wording is there, but this is plain text, so probably a manual check is enough.